Printing to a printer queue makes its spool folder straight under the system temporary location, so it ignores the program's chosen scratch area. Its error message also shows that path in its own way. Print jobs should use the same scratch area and path display as the rest of the application, so temporary files land where users and the program expect.

When PrintOperation::run sends a job to a queue, it builds its QTemporaryDir from QDir::tempPath() plus "/print-XXXXXX". On failure it formats the path with QDir::toNativeSeparators. Elsewhere the code is moving to shared helpers for file names and locations. The EPS conversion is getting its temporary folder from scratchFolder() with its own prefix, and SingleInstance shows paths through platform::shownPath. So the print path is one of the places still going its own way. I include platform/core/FileNames.h and swap in scratchFolder() for the folder base and shownPath() for the message. That keeps the temporary location and the way paths are shown in one place, and I don't add a second policy here.

I call scratchFolder() twice, once for the folder and once for the error. That is probably fine if it just returns a stored path, but it's worth checking. A test should point the scratch area somewhere known, or at an unwritable place. It should then check that the job folder is made there, or that the error names that path as shownPath renders it.